The record index that counts records in SDF and SMILES files lives with the viewer and carries an SDF-only name, even though it also splits SMILES files by lines. The check that tells debug-symbol .pdb files from Protein Data Bank files also sits among the viewer's host rules. Both are about file formats, not the window. They should live with the format code so that converters, benchmarks and fuzzers can use them without depending on the viewer.

This header declares ChooseRecordSource over TSDFIndexState and pulls in viewer/uSDFIndex.h for that enum and for TRecordRule. It also declares IsProgramDatabaseFile, which reads the file's first bytes and compares them with "Microsoft C/C++ ". Neither belongs to viewer input rules. The index already handles TRecordRule::kLines, so "SDF" in its name misleads. I'll take the index into formats as TRecordIndex with TRecordIndexState and BuildRecordIndex, and move IsProgramDatabaseFile, along with its signature constant, into the format module next to MolFormatFromFileName. The header then includes formats/uRecordIndex.h, and ChooseRecordSource keeps its logic and only takes the renamed state type. kBuilding, kComplete and kFailed keep their meaning.

Callers have to follow the rename: the record-conversion test, the huge-file benchmark and the SDF fuzzer, which now includes formats/uSDFRecords.h too. Callers of IsProgramDatabaseFile probably need the format header in place of this one, and that still needs a check. The record-source table test only changes type names. The HostRules test for program databases leaves this file's tests. It should move to the format tests and keep both signatures, a real PDB header, the truncated "Microsoft C/C+", an empty file and a missing file.